Every program start, the measurement setup dialog comes up empty. The job name, the operator and the hole diameter have to be typed in again, even though they rarely change between sessions. The dialog should offer the values from the last confirmed setup. The hole number should still start empty, and F8 should still open the setup dialog before a run begins.

Right now CMsrRunControl's constructor only sets the save folder and the speed warning level on m_run. The header of the next run therefore starts at the defaults, which is no texts and 40.0 mm. When the dialog is confirmed, MeasurementSetup hands the header to m_run.ConfirmSetup and persists the folder, but it keeps nothing of the header across restarts. The fix has two parts. In MeasurementSetup I write the job name, operator and diameter to the document's last-setup store, and only when they differ from what is stored, so that an unchanged confirm causes no needless write. If the write fails, the user gets an info message, the same way a failed folder save is handled. In the constructor I read those values back and put them into the next header.

I must not seed the values through ConfirmSetup. That counts as a setup, and F8 would then skip the dialog. So CMsrRun needs a separate OfferHeader that only replaces m_header. The hole number is never carried over. A stored text that SetUtf8 rejects clears that field, so a bad stored value never gets offered. The test confirms the defaults once and writes Japanese texts with 56.0 mm, then builds a second view. It checks that the offered header has those values, that the hole number is empty, and that SetupCount is still 0.